Changes made inside an accounting module do not reach the page the user is looking at. After entries are edited, a journal is deleted, the period moves or the chart of accounts changes, the current page keeps its old figures until the user switches away and back. Chart edits also leave the general ledger with stale account names. Separately, the module's temporary data file and stylesheet copy can be deleted by another process's clean-up, and the pages then have nothing to read. The current page should redraw after such changes, and missing files should come back under their old names.

Today `bookChanged` only sets `m_postingStale`, and `setShouldUpdate` only flags each page and the reporting manager. Nothing asks the main window to redraw the page on screen, so the flags wait until the user navigates. On the frame side, chart edits only mark the document modified and call `resertPossibilities`. The module is never told, so `m_gl` keeps its old account names.

I will add a private `redrawCurrentPage` that asks the frame through `refreshCurrentPageLater`, and call it from both `setShouldUpdate` and an out-of-line `bookChanged`. I want a deferred refresh rather than a direct redraw. One user action often touches several things: the period change calls `periodChanged` and `setShouldUpdate` on both modules and then notifies the page. A deferred request lets all of that finish and probably merges into one redraw. I also guard on `m_displayed`, because the module calls these while it is being built, before the window shows any of its pages.

For the chart, the module gets a `chartChanged` that calls `m_gl->renameAccounts` with the document's chart node, or with null when there is no document. It then calls `setShouldUpdate`. Renaming in place avoids posting every journal again just for a label change. The frame will route import, added accounts and the setup dialog through one chart-changed path that notifies both modules. In `velJrn::changeValueDate`, the journal should call `init` only when the date change is refused or when it is not the current page. Otherwise the period change already redraws it, and a second `init` is wasted.

For the files, I move the stylesheet reading out of `init` into a small helper so both `init` and the new `ensureFiles` can use it. `ensureFiles` rewrites the stylesheet copy and the data file under the same names, not new temporary names. The pages' files and the stylesheet instruction already point at those paths. It skips an empty name, since that file was never made. If style.xsl cannot be read, it logs that and writes no stylesheet. A failed write is reported with `velTempFileError`. The data file comes back through `generate(true, m_dataFilter)`. The function returns whether anything was written.

Tests should check the following. After a chart edit, the ledger shows the new names and no reposting happens. `ensureFiles` recreates a deleted data file at the same path and returns true. With both files present, it writes nothing and returns false. A module that is not yet displayed does not request a refresh.